During recalculation, whenever an array formula's elements change, the elements it had before are kept so they can still be looked up. That happens for every changed array, though only an array that reads its own elements needs its earlier values. Keeping them for all arrays wastes memory and time on workbooks with many arrays. Earlier elements should be kept only for arrays that read their own area while being evaluated.

Today WriteArray calls SaveElements whenever the spread log is active, the cell was already an array, there is no shown-back record and the elements differ. Nothing asks whether the array depends on its own old values, so every such array pays for the saved copy. I want a cheap yes/no per evaluation instead. Scanning the formula text for references into its own area looks tempting, but it would miss reads made through indirect or offset references. The reads actually made at evaluation time are exact, and NoteRead already sees each of them. So the log keeps the array's cell store and area. Each noted read is checked for a rectangle overlap, with inclusive bounds on both rows and columns, and only against the same CCellStore pointer, so the same coordinates on another sheet do not count.

The inline NoteRead only calls NoteReadArea when reads are being logged or collected, so it must also pass reads through while watching, or Read never runs. ReadOwn must be false when nothing is watched, and Begin and End clear the watch so a stale store pointer cannot carry over. The array evaluation path still has to set the watch before evaluating and clear it afterwards, and I need to check where that belongs. A test should pin down three things. An array that reads its own spill keeps its earlier elements. One that does not keeps nothing. One that reads the same range on another sheet keeps nothing either.